The "a second byte order mark is text" row in the line-reading test builds its expected string in a way that does not compile, or only compiles with deprecation warnings, on every Qt version and compiler we support. The test should build cleanly everywhere and still check the same behaviour.

The row's expected output is currently made with QString::fromUtf16(u"\ufeffx|"), which passes a char16_t literal to fromUtf16. Which fromUtf16 overloads exist, and which are deprecated, differs between Qt versions. Older Qt probably accepts only a ushort pointer, so the char16_t literal fails there. Other versions may warn on this form. Because the row sits in a data function, one bad expression breaks the whole test binary, not just one case.

I could cast the literal to a ushort pointer, but that is noisy and fragile. I could also put \ufeff inside QStringLiteral, but a universal character name in a literal depends on how each compiler treats it. Building the string as QChar(0xfeff) + QStringLiteral("x|") avoids overload questions and source-encoding concerns. Each part has one clear meaning, and the result is still U+FEFF followed by "x|". The input bytes (two UTF-8 BOMs and then "x\n"), the "UTF-8" codec, and the two flags stay the same. So the row still checks that only the first BOM is stripped and the second is kept as text.